Some standard MIDI files won't open. Karaoke files, for example, put an "XFIH" chunk right after the header. Other files carry chunks of their own kinds between tracks. Today the importer looks for a track only at the place it expects one, within a few bytes of slack. When another chunk sits there, reading stops and the file is refused or loses tracks. The spec says readers should pass over chunks they don't know by using their stated length. Such a file should play exactly as it would without those chunks.

Today FindTrackChunk takes the expected offset and, if it lies within the file, tries for an "MTrk" tag there. It then tries up to `slack` bytes before it and after it. If none of those matches, it gives up with nullopt. So a chunk of another kind at that offset, even a well-formed one, ends the search. That holds both for a chunk after the header and for one between two tracks, because each track is found from the end of the one before.

I'll keep the slack search as it is and repeat it in a loop. When no track turns up near the current position, I treat whatever sits exactly at that position as a foreign chunk. If it is one, I jump to its end and search again. I want to accept only something that really looks like a chunk, not leap over arbitrary bytes. So the small helper in an anonymous namespace requires at least 8 bytes remaining. It also requires the four type bytes to be printable ASCII (0x20 to 0x7E) and the stated length to end no later than the file's size. Anything else still fails with nullopt, as it does now. The bounds check guarantees the four length bytes exist, so dereferencing ReadBigEndian's result there is fine. Every step moves forward by at least 8 bytes, so the loop ends. A position past the file's size returns nullopt, as before. A chunk that ends exactly at the file's end leads to a final search that finds nothing and fails cleanly.

A test should build a two-track file and insert a small "XFIH" chunk both after the header and between the tracks. It should check that the timeline's events and lengthUs match the plain file's, and that there are four events. This pins down both the leading case and the between-tracks case.